The comment on `sendAndClose` has one line that runs far past the width the rest of the comment keeps to. That makes the header hard to read in an editor or a side-by-side review. The comment should be rewrapped to the usual width without changing a word of what it says, so the documented behaviour reads the same.

The comment above `sendAndClose` explains the close behaviour. It covers the send time-out, which fires only when the peer acknowledges nothing (two minutes at most). It covers the lingering close with `drainPeer` or unread bytes, which reads away up to 256 KiB within 2 s. It also covers the `lingering` callback and cancel() ending the linger. One line packs the end of the two-minute sentence together with the start of the `drainPeer` sentence, so it runs well past the width the surrounding lines keep. The fix is purely a rewrap. I keep every word and number as is and reflow from that sentence onward so that each line fills to about the same width as its neighbours.

The declaration, the parameter list and the other comments stay untouched. The long signature of `sendStallLimit` elsewhere gets the same width treatment in the same spirit. Nothing behaves differently, so there is no test to write. A build is enough, and a reread to confirm the wording is unchanged.